When a run fails on a value that parses fine, no input box is marked. Examples are mi set to 0 (division by zero) and L or P set to a negative number (axis maximum below minimum). The user has to guess which box caused the error. The box whose value failed the run should be framed red, with the failure message in its tooltip above its usual help. The mark should clear once that box is retyped or a tick succeeds.

Today showWhetherInputReads frames a box only when session_.readFailure says its text does not parse. When the box is framed, the failure text replaces the box's help in the tooltip. A value that reads but makes the tick fail leaves every box unframed. The session already knows from simulation_.failedInput() which input was to blame, and it now tells the view through showFailingInput only when that input or its message changes. On the form side I want to keep the one framing path rather than add a second stylesheet writer. So I store the blamed input and message in failingInput_. The read failure takes precedence, and the run failure is used only when the text reads and this box is the blamed one. The cached readFailures_ comparison still avoids needless restyling.

When the blame moves, showFailingInput has to refresh both the box that was blamed before and the new one. Otherwise the old frame lingers. The tooltip becomes the message, a newline, then the help. That changes what the existing typing test expects for parse failures too. Tests should check the following. mi=0 and L or P negative get framed with the report message over the help. No other box is framed. Restoring the good text clears both the frame and the tooltip. A "-5" typed while running stays framed, now because of the run failure.